The task list sometimes shows the wrong command line and owner for a newly started process. If it is first met between fork and exec, or before a shell execs the script's program under the same short name, it keeps its parent's details for as long as it lives. The cache only re-reads details when the start time or comm changes, and here neither does. Details met in a process's first second should be looked at again until they are stable, so the list ends up showing what the process really runs.

Today the details cache in details_of reads a process's details only when the entry is new, the start time differs, or the comm differs. After that, every snapshot reuses the stored details. The task model's set_records also carries details over from the old record whenever same_process matches. That is fine for a settled process, but a child caught between fork and exec still shows its parent's command line and owner. A shell that execs another shell keeps the same comm "sh", so nothing triggers a re-read and the early, wrong details stick.

I don't want to re-read every process on every snapshot, because that is costly. I also can't make it depend on a comm change, since the case that breaks keeps its comm. So I mark each PROCESS_DETAILS as settled or not when it is read. It counts as settled once the stat start_time plus one second of clock ticks has passed on CLOCK_BOOTTIME, which is the clock those start times are measured on, in sysconf(_SC_CLK_TCK) ticks. The cache re-reads while details are unsettled. The model keeps old details only when they are settled or absent, so it asks again otherwise. The default stays true, so details built anywhere else still count as settled. Anything else that keeps details probably needs a look too.

The tests need to pin two things. First, the existing rename test has to wait past one second before renaming the binary, or the re-read would legitimately pick up the new name. Second, a new test runs sh, which sleeps 0.6 s and then execs another sh with a different script. It first expects the original command line within 500ms, and then expects it to change to the exec'd one without the process being restarted.